When a channel fails to connect, the UNAVAILABLE error names the target but drops gRPC's own account of why, such as "Connection refused" or the errno text behind a failed attempt. Logs and callers therefore cannot tell a refused port from anything else. Separately, a single first attempt that gRPC wrongly takes for failed, for example because errno changed under it, should not sink the connect when the server is live. The wanted outcome: a connect still succeeds after one misreported attempt. When attempts really fail, including two misreported ones in a row, the UNAVAILABLE message carries gRPC's reason.

Today `wait_connected` builds a `ConnectWatch` on the channel's gRPC channel, target and a saturating deadline, and returns whatever status the watch hands back. The watch only follows connectivity state, and the state does not carry the last attempt's error. So a refused port yields an UNAVAILABLE whose message has the target and nothing of gRPC's "last error". The existing test already checks for the target and for failing sooner than the time limit. I want it also to require "Connection refused" in the message.

To get gRPC's text without reaching into its internals, I can lean on a documented behaviour. A call that does not wait for a connection fails at once on a channel in TRANSIENT_FAILURE, and its status carries the attempt's error. After the watch reports UNAVAILABLE, I make a unary call to a method no server offers and use the same deadline. I append its message only if it too comes back UNAVAILABLE. If the channel connected meanwhile, or the call was cancelled or ended some other way, the original status stands unchanged. This beats scraping logs or channelz, and it keeps cancellation semantics the same: cancelled, the task ends the watch or the call and lets go of the channel.

The misreported-attempt case needs a test hook that makes gRPC's connect report failure a given number of times. I also need a counter, so each test can assert that the hook actually reached gRPC's connect rather than silently doing nothing. The tests compare the counter against a value taken before the connect, because the counter is probably global and cumulative. They reset the hook to 0 right after each connect so later cases are unaffected. A single misreport must still end in a working channel, which I check by making an echo unary call that has to succeed. Two in a row must fail with UNAVAILABLE, and the message must contain `std::strerror(ENOENT)`, so the test needs `<cerrno>` and `<cstring>`. How `connect_channel` gives the channel its one extra attempt still needs a careful look against gRPC's backoff.

Elsewhere, the worker connect path should put this status into the transport error's detail and the debug log, keeping the error's text as it is. The file reader's fallback warning should carry that detail too. A pool test should show that a connect misreported once still reaches the live Worker.